When a run appends to the download list, it checks whether the list already names SALDOWERT. It does this by opening the list a second time by path, even though it already holds the list open and locked. If the process has no descriptor to spare, that second open fails silently, the check reports "not listed", and SALDOWERT.DTA can end up listed twice. The text reader should be able to scan a file through a descriptor the caller already holds, and leave that descriptor open afterwards. Reading behaviour must stay exactly as it is: Windows-style line breaks, the 0x1A end mark, and pieces of at most maxChars.

Today TextFile wraps a FILE*. OpenTextFile fopens the mapped path, ReadTextLine pulls bytes with getc_unlocked and uses ungetc to fold CR LF into one '\n', and CloseTextFile fcloses the stream. So the only way in is by path, and every scan costs a new descriptor. That is what breaks the download-list check when descriptors run out. It also means the scan may not read the very file the caller has locked. I could fdopen the held descriptor, but fclose would then close the caller's descriptor. Dup'ing first would avoid that, but it needs the spare descriptor I am trying not to use.

So I replace the FILE* with a raw fd, an owned flag and a 4096-byte buffer with next and filled indices. PeekByte refills with read, retrying on EINTR, and treats a read error like end of file. TakeByte advances past the peeked byte. The CR LF fold becomes a peek, so no unget is needed. A CR whose '\n' sits in the next block still folds, because the peek refills. A lone CR, or a CR at end of file, stays as '\r'. OpenTextFile now goes through ReadTextFrom with O_CLOEXEC and marks the descriptor owned. CloseTextFile closes only owned descriptors and always resets fd to -1. A borrowed descriptor is read from its current position, which is probably the start of the list right after it is opened.

The list writer has to open the list O_RDWR where it can, and skip the scan when it can only open it for writing. The header needs the new fields and the new entry point. Tests should pin down a CR LF split across the 4096-byte boundary, a trailing CR, 0x1A ending the stream, pieces capped at maxChars, and that a borrowed descriptor stays open after CloseTextFile while an owned one is closed.